The project carries two separate little-endian byte helpers. The DBF code uses one from platform/dbf/byte_order.h, and the settings code uses another from settings/le_bytes.h. Both do the same job, reading and writing unsigned integers in little-endian order in raw buffers. Having two copies invites drift and duplicated fixes. They should become one shared helper under platform/files that both areas use, and the on-disk formats must not change.

Right now the memo file code (DbtMemoFile::EmptyFile and Append) calls unqualified PutU32 and GetU32 from the DBF byte_order header. That works because this file sits in the dbf namespace. Elsewhere, the TTzDbf implementation calls the same routines as dbf::GetU32 and dbf::PutU32. The settings sources pull in their own le_bytes.h. I'm folding these into a single platform/files/little_endian.h whose functions sit in an le namespace. Every call site then spells le::GetU32, le::PutU32, le::GetU16 and le::PutU16 explicitly, so it is obvious which helper is used, and it no longer depends on which namespace the caller happens to be in. I could have kept the dbf header and had settings include it, but that would make settings depend on DBF internals. A neutral platform location is the cleaner home.

The logic has to stay identical. In Append, the clamp of the stored next-free block number against the file size, the 0xFFFFFFFF overflow check and the header rewrite should behave exactly as before. All the dbf and settings includes have to switch together, and the old headers probably need removing along with any build-file entries. The settings files may have used different function names, which still needs a look. A round-trip test should pin down the byte order: writing 1 at kMemoNextFreeOffset must produce bytes 01 00 00 00, and a header length written with PutU16 must read back unchanged.